The application's hidden owner window handles two taskbar-facing events badly. When Explorer restarts, it recreates the program's taskbar button, and whatever that button showed, such as progress, is lost. Nothing restores it. When Windows asks this window whether the session may end, it only relays the question to the main window, so the form cannot tell which window was asked. That window is the one Windows shows a refusal reason for. The form should get both events directly.

Today ApplicationWindow is constructed with only the atomic main-window handle and a failure callback. On WM_QUERYENDSESSION it calls SendMessageA to pass the query to the main window, and that window calls Form::queryEndSession with no arguments. The button belongs to this owner window, and Windows queries it too. A refusal reason therefore has to be tied to this window's handle, not the main window's. Relaying the query hides that. I'll give ApplicationWindow a Form& and call form_.queryEndSession(handle_) directly. Form::queryEndSession gains a WindowHandle for the window that was asked, and OnQueryEndSession receives it as well. A no-argument overload keeps existing callers working by passing the form's own handle. MainWindow passes handle_ so both paths are symmetric.

For Explorer restarts I register "TaskbarButtonCreated" once in the constructor. In the default branch I forward it to form_.taskbarButtonCreated(), but only if the number is nonzero and the main window exists. That condition also matches the rule that the form is reached only while there is a main window. Another program can send the same registered number, but reapplying state is harmless. Win32Ui::attach must now pass the form. Tests should send the registered message and count OnTaskbarButtonCreated calls. They should also query end-session on the application window and check that `asked` is its handle.